Several saves (the statistics file, the wave audio data and the wave text dump) write to a fixed temporary beside the target, named the target plus ".part", and truncate whatever is already there. A file of that name gets overwritten, and two saves to the same target can collide. Each save should get its own fresh temporary beside the target and still rename it over the target once complete.

Today CStatistik::SaveFile, CWave2::SaveAudioDataToFile and CWave::SaveText each build `path + ".part"` and open it with modeCreate, which truncates. The media writer does the same with O_TRUNC. Only ReplaceFileContents does it properly: it loops on TemporaryBeside with O_CREAT|O_EXCL, retrying on EEXIST. I want to move that loop into a shared pellix::CreateFileBeside so it lives in one place. The CFile-based savers then need a wrapper that hands the descriptor to a CFile. I'll declare it here as OpenTemporaryBeside, with a forward declaration of CFile.

If creation fails, the wrapper throws a CFileException naming the target path, not the temporary. It should also set the CFile's path to the target, so later write errors name the file the user is saving. It returns the temporary's name for the rename. SaveFile keeps separate codes for an open failure and a write failure, so it needs its own try for the open. Tests should check that an existing "name.part" survives a save, and that a failed create reports the target path.